Every COM object in the receiver, the simulator and their tests writes its own QueryInterface, AddRef, Release and stub IDispatch methods by hand. The copies have drifted: some check for a null out-pointer and some do not, some delete on the last release, and the simulator uses interlocked counting. The Calder contract header sits under receiver, and the simulator's handle helpers sit under sim, even though the test harness and the simulator both use them. I want this boilerplate written once and shared, with the shared pieces living where both sides can reach them, so that these copies stop drifting.

In this test file, the fake component derives straight from IDispatch. It spells out QueryInterface for IUnknown and IDispatch, an AddRef/Release pair over a private references_ that never deletes, and E_NOTIMPL stubs for GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. Only its Invoke is real: it logs calls, fails the DISPIDs in failing, and records the count and the array it sees. The EventSink test builds its sink with a ComPtr and a separate Attach of a raw new. EventSink, RecordingSink, ControlSite, SimControl and the OLE control fake all carry near-identical copies of the same boilerplate.

Elsewhere, common code now holds a DispatchObject template, an AlsoAnswers helper for extra IIDs, and an Adopt function that wraps a freshly created object whose count starts at one. A stack-owned fake can override LastReferenceGone to do nothing. Since the form tests need a plain, stack-lived IDispatch fake, I derive FakeComponent from a shared testing::FakeDispatch in testing/FakeDispatch.h. That keeps the never-delete behaviour in one place, and the form tests do not have to override LastReferenceGone themselves. I rename the local class so it does not collide with the base. The fields and the Invoke override stay exactly as they are, because the form tests depend on what Invoke logs and which calls it fails.

The include of CalderContract.h moves from receiver/ to contract/. The sink construction becomes common::Adopt(new EventSink(&events)), which avoids a window where a raw pointer is held and removes the two-step Attach. EventSink's own IUnknown code is deleted, so its answer to kEventsIid probably now comes from the shared template. The null-pointer check that the old EventSink::QueryInterface made should still be in the shared version, and I need to confirm that. Whether EventSink keeps deleting itself on the last Release also needs a check in its header.

The tests should pin down a few things. The form tests must still pass against the shared fake, with its lifetime unchanged, since fake_ is a member and must never be deleted through Release. The EventSink test must still drop a status event that has no number. The sink created through Adopt should reach its final Release without double-freeing or leaking, and that is worth watching under a leak checker.